When the user switches the interface language, grid column headers that a DatasetTableModel fills from its Portuguese field titles stay in Portuguese. The rest of the window changes language. Headers should appear in the chosen language, and they should switch at once on a language change without the dataset being reopened.

Today headerData returns title(fields_[section]) as it is. That is the Portuguese title set through setTitle, or the field name when no title was set. The model has no idea which language is current. Titles are keyed by field name and kept across reopening, so I don't want to overwrite them with translated strings. Doing that would lose the Portuguese source that the catalogue looks texts up by. Instead the model keeps its titles as they are and holds a wording function. It takes part in the same TranslatableTexts interface that the window texts use, and headerData passes the Portuguese title through that function when one is set. With no wording set, headers stay exactly as before. Field names that have no catalogue entry probably come back unchanged from the catalogue lookup.

When a new wording is set, the views have to repaint the headers. So setWording emits headerDataChanged over every column, but only when fields_ is not empty, which avoids sending a range that runs from 0 to -1. The banded schedule header needs the same treatment for its band captions. I'd test that a model with a title shows the translated header after setWording, that it still shows the Portuguese title with no wording, and that headerDataChanged fires across all columns.